The users dialog is being narrowed: the user list will no longer carry a full name column, and the dialog will no longer pre-screen a typed full name before asking for a reason. The dialog tests still depend on both. They read full names out of the table, wait for a typed name to show up in a row, and expect a name with a line break to be refused without a reason prompt. Those tests will break or hang until their timeouts. Realign them so they check what the dialog still does: a full-name change goes through and reaches the audit trail.

Today three tests lean on full names being visible or screened in the dialog itself. administratorChanges_data has a row, "full name with a line break, nothing sent", that feeds "Olga\nAdministrator" through a "full name " prefix branch in administratorChanges. That test expects the message "A full name has no control characters." and, through a ternary on the message text, expects zero reason prompts instead of one. buttonsOpenTheirForms, after the add or full-name form is submitted, polls the model's FullNameColumn for "Sam Stone" with a ten-second QTRY_COMPARE_WITH_TIMEOUT. listShot first runs a UserDirectory::setFullName call through desk.session.run to give olga the name "Olga Berg", waits for it, then compares FullNameColumn cells for olga and sam.

With the column gone from UserTableModel and the dialog no longer refusing the name up front, each of these checks has nothing to stand on. A reference to UserTableModel::FullNameColumn probably would not compile, and the polling checks would at best time out. So the tests have to stop asking the table for names and stop expecting a dialog-side refusal.

For administratorChanges I drop the line-break row and the matching prefix branch that called setFullName with change.mid(10). Every remaining row now goes through a reason prompt, so the count can be a flat QCOMPARE(answers.reasons, 1) and the conditional and its comment go away. I keep the plain "full name" row, which sets "Olga Berg" and expects "The full name of \"olga\" was changed.", and the "add Bert Brandt" row, which still passes a full name to addUser. Whether a control character in a name is still refused, and where, is a question for the directory code. I will need to look at that rather than assume it; if the directory still rejects such names, that deserves its own test against the directory, not against the dialog. While I am in the data function, the surrounding newRow chains can be reflowed onto fewer lines without changing any values.

In buttonsOpenTheirForms, the evidence a full-name change landed now comes from the audit trail, which the test already reads as last. I compare the first ';'-separated section of last.newValue with "Sam Stone", the same pattern the role branch already uses for "Supervisor". This applies only to the "full name" button. For "add", the existing add branch below still checks its own newValue. Any claim that the add form's full name reaches the stored user would need a look at how that action is recorded before I add it, so I leave it out rather than guess at its layout.

In listShot, the setup that named olga only existed to feed the column checks. Without those checks it is dead weight and another asynchronous wait, so both the setup and the two FullNameColumn comparisons go. The failure-count, wait-column, selection and button checks stay as they are.

What the tests should still pin down is that the dialog sends a full-name change, asks for exactly one reason, asks for no sign-in or confirmation, and writes an audit entry whose new value starts with the typed name. After the edit, a search for FullNameColumn across the tests should come up empty.